The printed examinee report shows the clinic, the examinee's details, the education and the four scale results. It never says whose report it is or when the test was taken. A clinic's file copy should name the examinee, by first and family name, and give the day of the test beside the education.

ExamineeReport copies what it needs when it is built: the clinic name, the web-site and shop lines, and the captions. That way the printed page keeps what the scoring window showed, even if the window changes later. The second details row holds only the education heading and one wide value box that runs from contentLeft to captionLeft. So I'll give the report two more copied strings: the name, made from first and family name and trimmed so a missing part leaves no stray space, and the test date, formatted once through ShownNumbers. ShownResults has to carry lastName and the stored date, and whoever fills it probably needs a look.

I keep copies, not references to the live shown data, so the page stays as printed. The wide education box is split from the right into education, name and date pairs. A long name should stay whole rather than wrap. A test should check that an empty family name gives no trailing space and that the date text matches what the window shows.